The help form's control ids have names like kIdTabStrip1, kIdFrame1, kIdCommand1, kIdLabel4, kIdForm4Text1 and kIdForm10Command1. These names only echo the old form designer's control names and say nothing about what each control does. Anyone reading the utility window code or its tests has to look up which frame is the usage page and which command array is the tools buttons. The ids should get names that describe their role. The numeric values, layout and behaviour must stay exactly as they are.

The help form header declares ids for Form3's tab strip, its two frames and its four control arrays, plus Form4's and Form10's controls. Each name repeats a designer name such as Command4 or Label1. The utility window uses these ids when it creates the tab strip, handles TCN_SELCHANGE, shows and hides frames through ArrayIndex(kIdFrame1, ...), and dispatches button clicks by array. The layout table and the UtilityWindowControlArrays test use them too. A reader cannot tell from ArrayIndex(kIdCommand4, id) that it means "which tool button".

I'll rename by role: kIdTabs, kIdTabPages, kIdUsageButtons, kIdUsageLabels, kIdToolButtons and kIdToolLabels. Form4's ids become kIdFirstSteps* and Form10's become kIdFaq*. Every value stays the same: 301, 310, 320 and so on. The ControlLayout entries keep their designer strings like "Command1(1)", so only the C++ symbols change, not the table data or the window behaviour. I won't add aliases for the old names. Keeping two names for each id invites drift, and a hard rename makes the compiler find every use.

Every caller has to follow: the layout table, the utility window's Create, SelectTab, ShowFrames, OnMessage and OnCommand, and this test. The Form4 and Form10 window code probably uses the old names as well and needs a check. The test's checks stay the same with the new names. Usage-array members must sit in the first tab page and tool-array members in the second. ArrayIndex must accept offsets 3 and 4, return -1 at offset 5 (kArraySize is 5), and return -1 for another array's base.